The support scheduler printout from the command line prints whatever computed figures the client file happens to hold. If those cells are stale, for example after an import or from an earlier version, the printed balances and interest are wrong. The printed schedule and the `schedule` report should show the figures worked out again, using the user's interest settings, just as the window does.

Today `PrintSchedule` takes the answers, the grid, the program folder, the case file and the output, and hands the grid straight to `AssembleSchedulePrintout`. The computed columns (balance, interest, total interest, balance with interest) come out exactly as they were stored. Elsewhere the assembler now takes the interest settings so that it can work the table out again before printing. That means this wrapper has to accept an `InterestSettings` and pass it through in the position the assembler expects, after the grid and before the template folders. The type comes from a store header, probably `store/Misc.h`, so I include that here.

The caller in the command-line code builds the settings from the installation's settings, meaning the default rate and the threshold the window uses, so the command line and the window agree. I keep the folder derivation (RTF and DAT under the program folder) as it is. A test should take a table whose computed cells are stale, such as every one set to "$0.00", and check that the printout shows the recomputed figures and not the stored zeros.